Extracting or verifying a large archive decodes one file at a time on a single core, so on a multi-core machine both commands take far longer than they need to. Users want `tolma extract` (and `verify`) to decode several files at once, controlled with `-j N` / `--jobs N`, which takes 1 to 64 and defaults to one job per processor. Extract must keep its current guarantees: files are written in the archive's order, only the selected paths are produced, and a damaged or unopenable file is still reported and leaves nothing behind.

Right now, for each selected file the extractor calls `archive_.OpenEntry(e.GetName(), password_, 1)` and then `Drain`s `e.length` bytes through `progress_` into the pending output file. Decoding and writing happen one after the other on one thread, and the single `archive_` object holds one open entry at a time. That serial decode is the bottleneck. Any parallelism has to happen off to the side while the walk itself stays as it is, because the walk decides names, refuses paths that lead outside the destination, creates directories and handles the keep-or-force rule.

So I will keep the walker and its order unchanged and put a decode-ahead stage next to it. When jobs is above 1, I collect the wanted files up front. The predicate is the same one the walk uses: `Selected(path, false)`, or a directory that is `OnTheWay(path)`, so the collector can descend. I hand that list to a `DecodeAhead` built from the archive path, the pe flag, the password and the job count. Workers probably open their own readers, which is why it needs `arguments[0]` rather than sharing `archive_`. When the walk reaches a file, `Take(path)` hands back its decoded result. I then check `opened` in place of `OpenEntry` and call `Replay` in place of `Drain`. The same write lambda feeds the file either way, so the temp-file-then-rename handling stays the same.

I keep the sequential path as a fallback. With jobs at 1 the wanted list is empty, and `Take` should then return null, so behaviour matches today's exactly. The same holds for any file the collector did not queue. The error text, "unknown encoding" versus "cannot be opened", is still chosen from the entry's encoding in both branches. The `true` passed to `DecodeAhead` here, against `false` in verify, presumably tells it whether the decoded bytes must be kept for writing. That needs checking against its definition.

Edge cases I need to watch. A file the walk skips, such as one that already exists without `--force` or one whose name is refused, may already have been decoded. Its buffered result must not pile up or block later `Take` calls, and how `DecodeAhead` bounds its memory still needs a look. A wrong password must fail in the worker the same way `OpenEntry` fails now. Progress must still advance through `Replay`. The help text gains the `-j N` line and notes that files are written in the archive's order. Verify gets the same treatment, and the option parsing for jobs lives elsewhere.

Tests should check that extracting with `-j 1` and with `-j 4` gives byte-identical trees and the same stamps. A corrupted entry must report the same error and leave no file under both settings. A selected subpath with several jobs must still produce only that subpath. Verify's failure list must not depend on `-j`.